A relay job can send its stream to only one SRT receiver. Users who want the same live stream delivered to several places at once, such as a second server or a backup ingest, have to run separate relays, and each one fetches and extracts the source again. One job should feed several SRT targets with the same bytes. It should check each target before starting and report each receiver's connection state and figures on their own.

Today RelayJob holds a single SrtTarget. beginStart checks that one target (a stream id unless in live mode, then that buildSrtUrl works), and launch builds just request.srtUrl. I'll add a list of further targets next to srt, so existing code that reads srt as the one receiver keeps working. I'm adding a list instead of turning srt into a list because that would change every caller. The start check becomes a small helper run over the first target and each further one. The first problem found ends the run with the same status text as before. launch fills the further URLs and passphrases into the engine request through a const helper. It also resets per-output status on every launch, so after a restart no receiver still shows as connected.

The engine's connect, lost and restored events now have to say which receiver they are about. I'll add outputEvent and outputStatsChanged signals. In a run with several targets they go out just before engineEvent, and statsChanged keeps carrying the first target's figures so single-output listeners stay correct. onOutputEvent decides whether an event is per-output. The monitor then has to skip the aggregate receiver events when there are several outputs, and presets need to store the extra targets. Tests should cover: a bad further target blocking the start, per-output events keyed by index, statistics counting from zero again after a receiver reconnects within the same engine run, and single-target runs behaving as before.